The benchmark suite checks only the Crystal lexer against adversarial input; every other lexer is benchmarked on realistic sample files alone. Some language definitions may behave badly on pathological input: a word that is never followed by "=" or ":", brackets that never close, long runs of blank lines before a rule anchored at line start, unterminated generics, stray ampersands. If one of them scans ahead and then backtracks, tokenizing gets quadratic, and an editor or renderer stalls on large files. We want benchmarks that show per-byte cost staying flat as such input grows, for several lexers.

The file already has a `tokenize` benchmark that runs a named lexer over a sample file, and a `crystal_hostile` benchmark that builds a generated Crystal input of increasing size and reports bytes processed, so that time per byte shows whether the cost is linear. That hostile coverage is tied to Crystal and to the kinds of input it generates. The other lexers are the ones I worry about. Their definitions use rules like "identifier followed by = or :" for Make, section headers in gitconfig, character classes in regex, line-start labels in armasm, generic argument lists in C#, and entities in HTML. On input where the lookahead never succeeds, a rule of that kind can rescan the rest of the buffer from every position.

I want one generic benchmark rather than a variant per language. It takes a lexer name and a short unit string, repeats the unit until the text reaches `state.range(0)` bytes, gets the lexer through `Lorimel::lexer(lang)`, and in each iteration drains a fresh `tokenizer(text)` by calling `next()` until it returns false. It counts tokens and passes the count to `benchmark::DoNotOptimize` so the loop is not optimized away. It sets bytes processed the same way `crystal_hostile` does, so the reports line up. Building the text outside the timed loop keeps construction out of the measurement. The repeated-unit loop can overshoot the target size by up to one unit, which does not matter for units of one or two characters.

The cases are one unit per suspicious pattern. For make, "a" gives a single long word and "a " gives many words, and neither is ever followed by "=" or ":". "[" on its own stresses gitconfig headers and regex classes. "\n" stresses armasm's line-start rules. "<a" stresses C# generics, and "&" stresses HTML entities. The range runs from 1<<12 to 1<<18 with a multiplier of 4. That is smaller than the Crystal range because a quadratic lexer at 1<<22 would make the run impractically long, while three quadruplings still show a curve clearly. I register them next to the Crystal hostile cases.

The benchmark asserts nothing. It is a diagnostic, and what it has to pin down is that throughput in bytes per second stays roughly constant across sizes for each case. If any case slows down as the size grows, that language definition probably needs fixing in a separate change. I still need to check that the lexer names "make", "gitconfig", "regex", "armasm", "csharp" and "html" resolve through `Lorimel::lexer`, since a null result would crash the benchmark.